When a record is started with the program in English and the user then switches to Italian, writing and reading it back should keep working as one record. New rows should go into the same registro-pc.csv file rather than a new one. Reading the folder should return every row and discard none, because the English titles are known from the English.lng in the program folder. Today a language change is probably not handled, so the record can split or lose rows.

The writer gets its header and column titles from the current language via intestazioneRegistro and titoliRegistro. So a file begun in English has English titles, while an Italian session expects Italian ones. The writer has to recognise an existing file whose titles come from another .lng file in the program folder, and append to it. The reader has to map those titles back to the right columns, so rows are not discarded. I still need to look at where titles are matched and make sure every installed language is checked, not only the current one. While doing this I also want cell parsing that does not depend on language-aware text handling. For the sign column, the current code runs the cell through testoDaCella and compares the result with "-" or "+". I will compare the raw bytes instead and accept "'-" and "'+", the form cellaTesto writes now, plus bare "-" and "+", the form older versions wrote, so old files keep loading.

The test copies Italiano.lng and English.lng into the program folder. It writes one row in English and then one in Italian, and checks that both writers report the same percorso. It checks that the only registro-* file is registro-pc.csv, and that reading the folder with the Italian titles gives two rows and zero scartate.